The source tree is not formatted consistently. Some calls are wrapped at a narrower width than the project style now allows, and comment spacing and case-label layout differ between files. Bring the whole project into line with one agreed style so diffs stay free of layout noise.

In this file, `WindowBase::applyPosition` and `WindowBase::applyStyle` each wrap one call across two lines. These are the fullscreen `SetWindowPos` call and the `SetWindowLongA` call that sets `GWL_EXSTYLE`. Under the wider line limit, both fit on a single line, so the formatter joins them. The arguments, the `fullScreen` branches, and the `!handle` early returns stay exactly as they are. Only whitespace moves, so the window's position and style in both fullscreen and windowed mode are unaffected.

I'd rather run the formatter over the whole tree with the updated configuration than hand-edit this file. The same pass also changes other files. It joins wrapped calls, uses a single space before trailing comments, puts `case` bodies on their own lines, expands one-line function bodies, and wraps one line that is now too long. Touching only some files would leave the tree mixed again. There is no behaviour to test here. The checks are that everything still builds, that a formatter check reports no remaining differences, and that the existing tests still pass.